Program-wide state in the shared data-window helpers is spread across many separate accessors. The UI texts, data file, polling, reports and chart state each have their own, and the "long run in progress" flag is a private file-level boolean. The data-window helpers should read and write all of it through the single program-state object, the same way the rest of the code is moving. That gives one place that owns the state, makes it easy to inspect and reset in tests, and keeps the long-run guard from being hidden in one file.

Today the shared data-window helpers reach global state through several free functions. setRecordTitles, QuantityPanels::applyTexts and chooseQuantityText call UiTexts(). printDataWindowReport checks DataFile().FileModel and Polling().MeterModel and passes Reports() to PrintReport. QuantityPanels::confirm reads and writes Chart().SelColumn and Chart().PlotPoints. LongRun keeps its own state in an anonymous-namespace g_longRun: the constructor sets it only if it is not already set and records that in started_, the destructor clears it only when started_ is true, and active() reports it.

The need is consolidation. The neighbouring data-list form and the chart tests are switching to State().texts, State().flags, State().chart, State().polling, State().dataFile and State().measurement. This file should follow the same access path, so that one object holds the program's state rather than a set of scattered singletons. The long-run boolean is the odd one out, because it lives only in this file and a test cannot reset it. Moving it to State().longRun puts it next to everything else.

I'll include state/programstate.h and swap each accessor for the matching State() member. UiTexts() becomes State().texts, DataFile() becomes State().dataFile, Polling() becomes State().polling, Reports() becomes State().reports, and Chart() becomes State().chart. I'll drop the anonymous namespace and point LongRun at State().longRun. I could keep the old free functions as thin forwarders and leave this file untouched, but that keeps two ways to reach the same data. Going straight to State() matches the other callers being converted. Whether the old accessors can be deleted afterwards still needs a look across the project.

The behaviour must not shift. LongRun's nesting semantics stay as they are: an inner LongRun constructed while one is active leaves started_ false and does not clear the flag on destruction. That only holds if ProgramState initialises longRun to false, as the old global was. I need to confirm that default in programstate.h. QuantityPanels::confirm must keep several things unchanged. It still falls back to the last SelColumn through chosenColumn. When the result is 0 it still shows chooseQuantityText() and returns without writing. It still stores the column before checking LnMode, and it sets PlotPoints to records.Rows() - 1 only when LnMode is 0. printDataWindowReport still runs PrintReport only when either model is supported, still stops the panel timers around it, and still holds the busy cursor around it.

Other changes go with this. The DataListFrm constructor and Form_Unload already move to State().flags, State().polling and State().dataFile. The tests move their assertions and setup to the same members. Any other users of the removed accessors probably need the same treatment. The test fixtures' reset between cases should also clear State().longRun.

Tests should pin a few things. chooseQuantityText still equals the message box text after the language fields in State().texts change. Clicking OK with nothing chosen leaves State().chart.SelColumn at 0. Pre-setting it to 4 makes the OK click keep 4 and show no new message. A plot run sets State().chart.PlotPoints to the row count minus the header row. For LongRun, a check would be useful that a nested instance does not clear active() when it is destroyed, and that active() is false once the outer one goes.